The updater writes every download into one fixed temporary file at a known name, created with mode 0666 before the umask. So a file not yet checked can be readable by others, and a failed or interrupted download leaves a partial file behind. Each download should get a fresh file of its own, readable only by the user until it is installed, and be removed if it fails. Files left by a crashed run should be cleared when the next run is set up.

Today `quen_download_sink::open` takes one fixed path and calls `quen_atomic_file_create` with `quen_atomic_file_fopen_mode`. That function removes whatever is at the path and creates the file anew, and the header gives its mode as 0666 before the umask. Every download reuses that one name. When `fdopen` or the digest setup fails, `open` just returns 0 and leaves any file it created on disk. I want `open` to take a prefix instead and create the file through `quen_unique_file_create(prefix, 0600, &path_)`. That gives a new name (prefix, a dot and a random ending) that was never a file or link before. The sink keeps the name in `path_` so the caller can rename that exact file into place; the updater's move code probably has to read `path()` now. I prefer this to keeping the fixed name and only tightening its mode, because a unique name also stops one download from reusing another's file.

For the failure paths, I add `discard`, which closes the file, unlinks `path_` and clears it. `open` calls it whenever `fdopen` or `EVP_DigestInit_ex` fails, so a failed open leaves no file. `file` is set to null early, because the function now returns before `fdopen` when creation fails. A second `open` closes the earlier file but keeps it on disk. On the updater side, `prepare_tmp_file` removes leftovers of the prefix, proves the directory with a probe file and unlinks the probe. Tests should check: mode 0600, distinct names on repeated opens, no file left after a failed open, an empty path after `discard`, and leftover removal.